Tests can damage a table's root page only in a database file that no running program holds open. To cover a read failure during a user's action while the window holds the file open, tests need damage that the running program actually notices. Today that case cannot be tested, so nothing pins that such a failure is told.

Today DamageRootPage overwrites the root page of a named table or index with a page of 0x7f bytes, and DamageIndexRootPage wraps it for indexes. That works for a file opened only after the damage. A program that already holds the file open probably keeps pages cached, and SQLite trusts that cache while the header's change counter at offset 24 is unchanged. So the damage may go unseen and the read may answer normally. I want a table variant that also does what another program's write would do. It calls DamageRootPage for the table, then reads the four counter bytes at offset 24 and writes them back with the last byte raised by one. Raising only that byte is enough, because any change in the counter makes the program drop its cache. If the byte is at its maximum it wraps to zero, which still changes the value. Each failed open, seek or short read returns false, so a test can assert the damage took effect.

The purpose is to exercise the new rule from ActionScope and TellReadFailure. Within one user action, handled through Handle or Run, a read failure is told once, and ReadCheck::Tell stays silent when the action has already told one. A test should open a window, damage a table under it, trigger an action that reads from that table and also refills the window's lists, and check that exactly one exclamation message appears.